When the agent stops partway through preserving a trashed item, or a stick is pulled out during the copy, the next start-up throws away that half-made entry. It then preserves the whole item again from scratch, which is slow for large items. Also, a check asked for while another check runs is silently dropped, so changes that the running check passed over can be missed. Such entries should be resumed, and such requests honoured.

Today PopulateFolders collects every entry whose record cannot be read or recovered into a list of incomplete folders and deletes them all once the Trash is walked. That loses the partial copy of an item the Trash still holds, and the entry then gets a new identity when the item is preserved again. I want to keep such an entry under its own uuid. It should get the record it was meant to have, naming its item, and the first scan should mirror the rest into it. This happens only after every recorded entry is known, so that an item another entry already keeps is not kept twice. Entries that do not resume, or that keep nothing, still go. The known-item and record bookkeeping moves into AddPopulated so that both paths share it. Leftover temporaries from interrupted copies have to be cleared from the kept tree, and kept folders may have modes that block listing. The start-up test should now expect the same entry id for "a".

Separately, CheckItems returns early whenever myChecking is set. A request that arrives mid-check, such as an entry a scan was filling or an item emptied after the check looked, is lost. I'll record the request in myCheckAgain so the running check runs once more as it ends. Repeated requests combine trashOnly by AND, so any full request wins. Requests during the start-up population still start nothing.